Several test files each carry their own copy of the same image-building helpers. These include a PSP image made by writing a plain ISO and stamping "PSP GAME" into the application id, a CSO builder, a folder snapshot, a BIN-and-cue maker, and a "{dir}" placeholder expander. The copies have already drifted apart in signatures and in what data they fill. I want one shared set of test image helpers that every suite uses, so a fixture is defined once. When the PSP marker or the CSO layout changes, only one place should need fixing, and the suites should keep producing the same images.

In the fault-campaign file, `make_psp_image` calls `test::make_plain_iso(image, kSectors, kSectors)` and then patches "PSP GAME" at `kApplicationIdOffset`. `large_dax` repeats those two steps inline with `kLargeSectors`. A local `expand` swaps each "{dir}" in a string for a directory. Other suites have their own versions of the same steps. One has a `make_psp_image` that also patches a seeded pattern at sector 40. Another has a `make_psp_iso` with a default of 300 sectors, along with `snapshot` and `make_bin_and_cue`. A third has `cso_of` built directly on zlib. The problem is duplication, and the copies already disagree with each other.

I'll move these into a shared support header, `support/images.h`, next to `fixtures.h`. It needs `make_psp_iso(path, sectors)`, which makes a plain ISO with the declared size equal to the file size and the PSP application id. Where a suite needs its own data, the helper takes an optional pattern spec: seed, first sector and sector count. The seeded CLI case wrote `sectors / 2 * kSectorSize` bytes at sector 40, so its callers must pass `count` as half the sector count to keep the same bytes (150 for 300, 155 for 310). The header also needs a `make_sparse_psp_iso` for the 8 MiB sparse cases, `ciso_file` in place of `cso_of`, and `expand`, `snapshot` and `make_bin_and_cue`. Adding these to `fixtures.h` would have been the other obvious home, but a separate images header keeps that file small. The CSO writer should probably live in its own foreign-format support file, so the zlib include leaves the test file.

In this file, I'll switch both `psp_image` and the psp branch of `made_by` to `test::make_psp_iso(..., kSectors)`, and `large_dax` to `kLargeSectors`. I'll delete the local `expand` and bring in the shared one with a using-declaration. The shared `expand` must keep the exact behaviour of the local one: it replaces every "{dir}", including repeats, so the expected fault rows still read the same. The shared `make_psp_iso` must patch the same offset with the same text, or the level-1 DAX and CSO runs would classify these images differently.

For tests, the existing suites are the check. The fault campaign rows, the CLI output and engine tests, and the delete-input signal cases should all pass unchanged. That shows the shared helpers build images identical to the ones they replace. It is also worth pinning that `ciso_file(iso, {})` still writes a version-1 header, with 24 bytes and 2048-byte blocks, that the readers accept.